When a script is loaded in two halves, the loader looks for an empty line near the chosen point to cut at. Today it gives up unless one turns up within a single small read, so a long run of non-empty lines stops the split. An empty line sitting across the edge of that read is also missed. The loader should look further before walking the script whole, and the public scripts should load the same when cut at a third and at two thirds.

Today cutAt does one pread of 64 KiB at `near` and scans it for a line feed followed by an empty line, or by a lone "\r" and then a line feed. If none turns up in that buffer it returns nullopt, and the script is walked whole. Big scripts with long blocks probably hit this a lot. There is a second problem: a "\n\n" or "\n\r\n" that straddles the end of the buffer is never seen, because the check needs j to lie inside s. I want to keep reading forward in 64 KiB steps up to a fixed bound, 4 MiB past `near`. I cap the search instead of scanning to end of file because a block that large is better walked whole than hunted for at great cost.

Each next read starts at `at + n - 2`, so the last two bytes are read again. The longest pattern is three bytes, so a match across the edge is caught on the next read. Matches return `at + j + 1`, with `at` replacing `near`. A read shorter than 3 bytes ends the search. This also keeps the step positive, since n - 2 is at least 1, so the loop can't spin. A test should run over the public corpus, load each script cut at a third and at two thirds, and compare the result with a one-walk load. Descriptions of big scripts are long, so the test should report only the first line that differs.